The block-callback tests leave two paths unchecked. One is SysEx that arrives from the host. Its pass-through filter decides whether it gets through. When a parameter change gets through, it should light its part's MIDI LED (with incoming MIDI tracked) and make every control action forget the last value it sent. When the filter blocks it, nothing should change. The other is the header's MIDI-out delay field, shown when MIDI goes into the host's buffer. It should show the offset in milliseconds at the current sample rate, followed by the block size. Both need tests so that regressions get caught.

The existing BlockCallbackTest cases already drive host and instrument MIDI through the routing filters using ProcessMidiMsg. Host SysEx goes through ProcessSysEx instead, and nothing exercises it. What matters there is how kMIDIFilterDAWSEPassThrough gates it. When it gets through, I expect a part-addressed parameter change to set kMIDILed for that part, as long as kMIDIFilterTrackIncomingMIDI is on. I also expect it to clear each control action's remembered last value, so the next edit is sent again instead of being dropped as a duplicate. I still need to confirm the clearing really happens on the SysEx path, not just on some other path.

To observe the clearing, I attach a real ControlAction to kFilter1Cutoff, seed its lastValue with 63, and look afterwards for -1 or 63. That means including ControlAction.h, and detaching the action at the end so the parameter is not left pointing at a stack object. I build the message from kDeviceId with the part in byte six. Each row uses a different part (3, 4, 5), so an LED lit by an earlier row cannot make a later row look lit. The rows cover passing with 1, filtering with 0, and filtering with 0.5. The 0.5 row pins down that only exactly 1 lets the message through, not any nonzero value.

For the delay field, I put a plain ITextControl into plug->midiOutDelayDisplay, set kMIDIFilterToDAWBuffer, fix the sample rate at 44100 and the block at 512, reset, then run a 512-sample block for each hostBufferOffset. At 44100 Hz, 441 samples is 10 ms, 2205 is 50 ms and 44100 is 1000 ms, each with "|512bfr" appended. The edge cases are 0 and -1, and both should read "0ms", so a negative offset must not produce a negative figure. I blank the text before each block so a stale value cannot pass by accident. Afterwards I null the pointer again, because the control lives on the test's stack.

The assertions should pin down the exact strings, the exact LED values (1.0 or 0.0), and the exact lastValue values. Loose checks would let a rounding or filter-threshold regression slip through unnoticed.